A second benchmark, comparing the launcher's window against a bare WebKitGTK window, now needs the same median and min–max spread figures that the install benchmark computes for itself. Today those helpers live privately in the install benchmark's source file. The wanted outcome is one shared source for these statistics, so both benchmarks report medians and spreads the same way and cannot drift apart.

The install benchmark defines its own median_of template in an anonymous namespace. It sorts a copy of the values and returns the element at size/2, or a default-constructed value when the vector is empty. print computes low and high with std::minmax_element over the seconds and reports high − low, low and high directly. The new window benchmark wants the same statistics. Copying the template would leave two versions that could quietly differ, for example in which middle element they pick for an even count. So I am moving median_of, and a spread helper that returns low, high and width(), into a shared bench stats header under veldoran::bench. This file then pulls both in with using-declarations and drops its local template.

One edge case matters. The old print dereferences the minmax_element iterators, so an empty seconds vector would be undefined behaviour. The shared spread_of probably ought to handle an empty vector the way median_of does, but that still needs a look. The printed columns should stay the same: median wall seconds, spread width, then low and high, median RSS and median requests. A small test of the shared helpers should pin down median_of on odd, even and empty inputs, giving the element at index size/2 after sorting. It should also check spread_of's low, high and width, including a single-element vector where the width is zero.